The station keeps its recorded samples in memory, one row per record with the record time and a value for each channel, but there is no way to save them to a spreadsheet. Operators need to export a chosen number of rows to a workbook with a header row, the time, and for each channel both the value and its period (one over the value, with zero shown as zero), stored in single precision. The save must not freeze the panel while the file is written. It must refuse to start while another export is running. A plain `.xls` name should be saved as `.xlsx`. A table control should also be able to export its whole contents from a commit button.

Today this module exports and imports table contents through `GO_SAVE_TO_EXCEL` and a `FileJob` run by `RunFileStep`. That helper schedules a pool function and then releases its ID. `ExchangeBusy` guards against two exchanges at once, and `WorkbookFailureText` turns a `workbook::Result` into a popup message. Nothing takes the acquired sample rows and turns them into a workbook. So the storage itself has to live here: a `MASSIVE` array sized by `SAMPLE_ROWS` and `1 + SAMPLE_CHANNELS`, a `SYZE` count of rows exported, and the `M_HEAD` caption. The matching header still needs a look so these, and the constants, are declared where the acquisition code can see them.

I keep building the grid apart from writing it. A `SampleRowsToGrid` function clamps the count to the range 0 to `SAMPLE_ROWS`. It writes "Rec.Time", then "Channel j" and "Period j" for each channel. Each row holds the time and, per channel, the value and 1/v, all rounded through float. A zero value gets a zero period rather than an infinity. Because it is a pure function, the layout can be checked without any dialogs.

For the write itself I don't reuse `RunFileStep`. That helper appears to run the step to completion before it returns, and a large sample file should not hold the UI. Instead the exporting function claims `ExchangeBusy` and shows the "Document already open" warning if it is taken. It asks for a path, appends "x" to a `.xls` name, and copies the grid and path into a static `SampleJob`. Then it schedules `SaveMassThread`. The thread works on that copy, not on `MASSIVE`, so acquisition may keep filling the buffer. The thread pops up the failure text on error and clears `ExchangeBusy` when it is done. Clearing the flag in the thread is what keeps it held for the whole export. Before the static job is overwritten, `WaitAndRelease(sampleThreadId)` reaps the previous thread. If scheduling fails I call the thread function directly, so the file is still written and the flag still cleared. A cancelled dialog resets the flag and returns `EXCEL_CANCELLED`. `SpreadsheetExchangeBusy` exposes the flag so callers and tests can tell when the background write has ended. This needs the workers header, which probably provides `WaitAndRelease`.

The `WriteData` callback is small. On `EVENT_COMMIT` it reads the row and column counts of its own table and calls `GO_SAVE_TO_EXCEL` from cell 1,1. If either count query fails it does nothing. No station control is wired to it yet, and the callbacks header supplies the `QMB229_CTRL_CALLBACK` macro.

Edge cases: a negative or oversized row count is clamped, so the grid has at least the header row. `SYZE` records the clamped count. Negative values give negative periods. The float casts mean that values such as 1/3 and -0.1 read back as their float forms, not as the exact doubles.

The test fills a few cells of `MASSIVE` and puts a sentinel time in a row beyond those requested. It answers the file dialog with a `.xls` name, asks for two rows, and waits until the exchange is no longer busy. It then checks that `SYZE` is 2 and reads back the `.xlsx`. It checks the header texts up to "Channel 16"/"Period 16" and the single-precision values and periods, including the negative channel. It confirms that a zero value has period zero and that the third row stays empty.